Several test suites each spell out the same board-pace parameters (1 ms and 30 ms) and the same "at_N_ms" naming lambda. The copies can drift apart. The paces the end-to-end link test and its sibling suites run at should be defined once and shared.

The link end-to-end suite, LinkEndToEnd, runs each test twice. One run has the board answering at its own pace and the other at a real board's, with the pace in ms as the parameter. Its INSTANTIATE_TEST_SUITE_P passes ::testing::Values(1, 30) and an inline lambda that builds "at_" + std::to_string(pace.param) + "_ms". The link selftest suite, the startup-loop browser suite and the GUI end-to-end suite each carry the same block. Changing the paces, or adding a slower one, means editing every copy by hand.

I'm moving the pace list and the name generator into one shared test helper header, with board_paces and board_pace_name in tarvic::testing. Each suite then includes that header and refers to them through using-declarations. Generated test names must keep the form at_1_ms and at_30_ms, so filters and CI references still match. The std::to_string use goes away from this file, so its <string> include is probably still needed for other code here and is worth a check. No new test is required. The existing parameterized tests keep running under the same names.